The quick probe for a plain file opens the name for reading before it knows what the name holds. If the name now holds a FIFO that a program is waiting to write into, that open lets the writer go, and the writer then loses its data to a reader that never reads. Opening a device node for reading can also act on the device. The probe should only open something for reading after it has confirmed that the thing is a regular file. A test should guard this.

Right now probe_plain_file opens the name with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY. Only after that does it read the file information and reject directories, symlinks and special files. The comment says a FIFO is "opened without waiting, or refused, and never read". That is the problem. A non-blocking read-open of a FIFO succeeds, and it counts as a reader. A writer blocked in its own open(O_WRONLY) is released by it. We then close without reading, so the writer's data goes nowhere, or it gets SIGPIPE. The listing said the name was a regular file, but the name can change before the probe opens it.

My plan is to open the name with O_PATH | O_NOFOLLOW first. That handle does not really open anything. I read the file information from it and apply the rejection checks and check_opened. Only then do I take the lease through a reopen of that same inode via /proc, using a new take_read_lease that works from the O_PATH descriptor. Re-opening by name would bring back the race, and a read-open by name is exactly what causes the harm. check_opened moves ahead of the lease, so a mismatch is rejected before anything is opened for reading. take_read_lease still needs a look. Its /proc reopen must open for reading only that inode, and it should fail cleanly if /proc is not available.

The test creates a FIFO under a name that looks ordinary. A forked child blocks in open(O_WRONLY) on it and reports over a pipe if that open returns. The parent waits a short while so the child is inside its open, then runs the probe and expects std::nullopt. It then polls the report pipe and expects nothing to arrive, meaning the writer is still waiting. Last, it kills the child and reaps it.